The test fixture for the workspace and pair editor can only simulate a start with a WorkSpace directory and a pair name, and it writes those settings and opens the workspace in one step. So tests cannot start from stored settings that differ in other ways, such as colours or other options a previous run left behind. They also cannot inspect the settings file before the start. In addition, the editor in the fixture never gets the category formats from the loaded settings, unlike in the real window. The fixture should let tests prepare arbitrary stored settings and then start the way the program does, with formats applied.

Right now the fixture's `start(workspaceDir, pair)` opens a QSettings on the sandboxed "settings/GLSL Tessory.conf". It fills a TCFG from `defaultSettings`, sets CurrentDir to `path(workspaceDir)` and CurrentFileName to the pair, and writes `storedValues(cfg)` under "V1/settings". It then loads that same open store into `settings` and builds the widget with the list and a PairEditor. Storing and loading are fused together. A test can change only the two values, and there is no point at which a test can do anything between writing and starting. The editor is also never given `categoryFormats(settings.values())`, so stored colour settings have no effect in tests.

I'm splitting this in two. `storeSettings` writes a full set of settings the way a previous run would. It takes the directory as given, not sandbox-relative, so a test can also store a path outside the sandbox or a missing one. It also takes an optional `std::function<void(TCFG&)>` to adjust any other field before writing. The default-constructed function means "no change", so it has to be checked before calling. A parameterless `start()` then opens a fresh QSettings on the same path, loads it, builds the UI, and returns the root widget so tests can find children by name. I scope that QSettings in a block so it is destroyed, and any pending state flushed, before the workspace starts. `storeSettings` likewise lets its QSettings go out of scope, which writes the file. The old two-argument `start` stays as a thin wrapper that calls `storeSettings(path(workspaceDir), pair)` and then `start()`, so existing tests don't change. A `settingsPath()` helper keeps the file name in one place, and `<functional>` has to be included.

I'm not making the change callback part of `start` itself. Keeping storing separate lets a test write, inspect or tamper with the file, or store twice, before starting. I'm also setting the editor's formats in `start()` so the fixture matches the window. I should check that `PairEditor::setFormats` and `categoryFormats` exist with these signatures.

Tests built on this should pin down a few things. A non-default value changed through the callback must survive the round trip and show up after start. Stored formats must reach the panes. The two-argument form must keep behaving as before.